The samples test only knows the five sample files we ship today. We are adding a sixth sample about solids of revolution ("6-旋转体"). Without an entry for it, the file-count check fails, and nothing checks that the new sample opens cleanly and shows its figures. The test needs to cover it.

TheSamplesOpenWithoutAMessageAndShowTheirFigures keeps a table of sample entries. Each entry has the file name, a count, a cell class name and a number. The test asserts that the files found match the table size, then opens each sample. Five samples are listed. Once a sixth file, "6-旋转体", sits in the samples directory, the size assertion breaks. So the table has to grow with the sample set. I could relax the assertion to "at least", but that would let new samples go untested, so I'll add an entry instead.

For the solids-of-revolution sample, I'll use a page count of 2, the class "CGArcPointN" and the number 5. The figures for this sample probably come from the revolution constructions. I still need to check against the actual file that this is the type to look for and that the counts match. The test should show that the file opens without a message, has two pages, and that the expected figures appear.